The command-line library commands can import audio files into the library and list it, but they cannot put library loops onto the pedal. Users want `library send ID... [--slot N]`. It should write the chosen library loops to the pedal, starting at slot N or else into empty slots. It should go the same way the program's window does, so both give the same result.

Today the library command class has only import and list. Its header comment says it works on the computer, without a pedal. To send loops, the class needs a private entry point that takes library ids and a first slot, with 0 meaning "use the pedal's empty slots". The command parser rejects ids below 1 or non-numeric, and rejects a bad --slot, before it calls this. I want the send to reuse the window's own sending path, probably the loop sender and device mirror, rather than a separate CLI copy. The identity bookkeeping (giveIdentifiers, linkIdentifiers) then stays consistent with what the program does.

The header comment and the declaration have to change. The comment should no longer say "without a pedal". Edge cases are an id with no library row, more loops than free slots, a starting slot near the end, and a missing pedal. Tests should pin down the slot numbering when --slot is given and the filling of empty slots when it is not.